Test helpers are duplicated across the GUI test files. Each fault test reads error-log entries by hand, skipping a hard-coded count of header lines. Each test builds switcher frames in its own way, with its own checksum code. Each test also leans on Qt's temporary-directory class for scratch folders. The error log is now built from the whole program variables, not only the application path, so the tests need to follow that. I want the fault-injection tests to use the project's shared test helpers for scratch folders, frame building and log-entry reading, so that one change in the log or wire format is made in one place.

Right now the fault-injection tests carry their own plumbing. `LogEntries` walks the folder for files whose names start with "Errorlog". For each one it reads the whole file through a local `ReadFile` and drops the first lines, using a `HeaderLines` constant of 11. That number is an assumption about the log's header layout that lives only in this file. If the header grows or shrinks, these tests quietly start treating header lines as entries, or lose entries, and the `OfKind` checks would fail or pass for the wrong reason.

The same kind of duplication sits around it. `PanelOnSwitcher` and the flood test make scratch space with `QTemporaryDir` and convert through `QString` to get a path. The garbage test builds an alpha table with a `FrameWriter`. Other test files keep their own `Frame` class with a hand-written 7-bit checksum. There are now shared test helpers: a frames header with `test::Frame`, a log-entry reader `test::ReadLogEntryLines`, and `test::TempFolder`. I will move this file onto those rather than keep a fourth variant. For the folder, the choice is to keep `QTemporaryDir` or switch. The sibling tests are all switching, and `TempFolder` gives back a `std::filesystem::path` directly, so the `toStdString` dance goes away.

I keep `LogEntries` as a thin loop: it still filters files by the "Errorlog" prefix, so any log set aside is still included. It hands each file to `ReadLogEntryLines` and appends the result. How many header lines to skip then becomes the helper's business and no longer a number in this file. `ReadFile` and the constant go, and so does the `QTemporaryDir` include. I add includes for `Frames.h`, `LogEntries.h`, `TempFolder.h` and `Protocol.h`, and replace `FrameWriter.h`. `Protocol.h` probably now supplies the `wire::` constants that `FrameWriter.h` used to bring in. In the garbage test, `FrameWriter names(wire::AlphaTable)` becomes `test::Frame names(...)`. I need to check that `Frame` offers the same `Byte` and `Value14` chaining, and a finisher that gives the same checksum, for the bytes sent to stay identical.

There is an edge case in how the folder is made. In `PanelOnSwitcher::SetUp` I assert `dir.Made()` first and then use `dir.Path()`, so a failure to create the folder stops the test. The flood test has no fixture and no assertion on the folder, so there I use `MadePath()`, which probably checks the folder was made before returning the path. Each folder gets an "orl-faults" prefix so leftovers are easy to spot.

`ErrorLog` now takes the `Variables` object and not `AppPath`. So `ErrorLog setupLog(setup)`, the member `log{v}` and the flood test's log all change. The member log binds to `v` before `ProgramSetup` fills in the folder. That was already true with `v.AppPath`, but I should confirm the log reads the path when it writes and not when it is built. Otherwise the fault tests would look for entries in the wrong place.

What the tests should pin down stays the same. After a hundred reconnects, the log holds only device-ID and input-channel records. After a megabyte of noise, only decoder and handler error kinds appear. The flood test stays bounded and loses nothing. If these pass unchanged on the shared helpers, that shows the helpers read the same entries and build the same frames as the local code did.